When the host program is installed, for example in /usr/bin, the user cannot write to the executable's folder. The traffic log then quietly loses every line. The log should still land somewhere the user can write, namely the user's state folder, while portable copies and build trees keep logging beside the executable. The header comment documenting the log's location has to say so.

Today TrafficLog uses ExecutableDirectory by default to find its folder, and the header comment says marklink_YYMMDD.log goes beside the host program's executable. It falls back to Log_YYMMDD.log in the current directory only when that directory is unknown. Write failures are silent. So an installed program whose folder the user may not write produces no log and gives no hint why. I'll keep the executable's folder whenever it is writable, because portable setups expect that. Otherwise the log goes to $XDG_STATE_HOME/varenta, or ~/.local/state/varenta.

I'll split the decision into a pure ChooseLogDirectory so it can be tested without the environment. LogDirectory does the access check, reads the variables, and creates the missing folders with mode 0700. Edge cases: a relative XDG_STATE_HOME is ignored, and with no HOME and no absolute XDG_STATE_HOME it falls back to the executable's folder. Tests should cover the portable case, the installed case with and without XDG_STATE_HOME, the relative case, no home, and no executable. The header and this file comment both need updating.